The shipped receipt-detail report (frSKdetailTj) has so many columns that some cells can be cut or wrapped when the PDF is rendered. The names may be squeezed, but a code, date or amount that gets cut becomes unreadable or misleading. We need every code, date, old code and receipt price to appear whole in the printed PDF, and we need a test to keep it that way.

The test ShippedTemplates.ReceiptDetailsPrintTheSumsOfTheirAmounts runs the query, writes the skdetail PDF through writePdf and pdfText, and then only checks the 合计 totals line against the price fields. Nothing checks that the individual cells survive the narrow layout. If a column is too thin, a value like a code or a date can be split across lines or truncated, and the totals check would still pass. The template itself probably needs its column widths adjusted so names take the squeeze. I still need to look at the report definition for that.

For the test, I keep the PDF path instead of passing writePdf straight into pdfText, so I can run pdftotext -layout on it through QProcess. The layout mode keeps each printed line together, so a value that is broken across lines will not match. Then, for every row of w.grid(), I take displayText for F_code, F_date, F_oldcode and F_skPrice and expect the layout text to contain it, naming the field and value when it fails. I compare against the grid's displayed text rather than the raw database values, because formatting of dates and amounts should match what the report prints. Names are left out on purpose, since they are allowed to wrap. The existing totals checks stay as they are.